When startup or the main loop throws, the application's top-level handler reports errors in its own way. Custom exceptions show their message, and anything else shows an empty error box. A standard exception's text is lost. Failures should be reported consistently, with whatever description the exception carries, through the same reporting used elsewhere.

RunApplication wraps form creation, show and exec in a try block with two catch clauses. The first catches Exception and passes error.Message() to ShowErrorBox. The second is a catch-all that calls ShowErrorBox with an empty std::string, so a std::exception's what() text never reaches the user. That is the cause of the blank dialog. The file also pulls in error_box.h, exceptions.h and <string> only for these handlers. Rather than add a third clause for std::exception here, I collapse everything into one catch (...) that calls ShowCurrentException. That helper inspects the in-flight exception, probably via std::current_exception and rethrow, and picks the message. The same logic can then serve other entry points.

After the catch-all, Form1 is still reset to nullptr and form is released, so cleanup order is unchanged. The exit code stays 0 whatever happens. I need to confirm that ShowCurrentException is declared in a header this file still includes, likely platform/application.h. A test should check that an Exception, a std::runtime_error and a non-standard throw each produce the expected message, or an empty one for the last case.